There are two lock classes today that do nearly the same job. Both take an exclusive flock, one on a single file and one on the installation folder. The file lock cannot wait, and the folder lock only accepts a folder. The code carries two constructors, two destructors and two nearly identical comments that could drift apart. I want one lock class that locks either a file or a folder and can optionally wait for another program's lock to go away. Behaviour must stay the same: the uninstaller's self-lock and the folder guard that keeps setups and uninstallers from working in one folder at once.

FileLock currently opens a path read-only and tries flock with LOCK_NB exactly once, closing the descriptor if that fails. It has no notion of busy. FolderLock opens the folder with O_DIRECTORY and loops on flock until a deadline computed from `wait`. Between attempts it runs Delay's message pump. It records `busy_` when another program kept the lock the whole time, and it treats a folder that cannot be opened or locked as not busy, so the work continues. The two share almost all of their code.

I'm folding FolderLock into FileLock rather than the reverse because FileLock's name fits both uses, and flock on a directory descriptor works without O_DIRECTORY. The constructor becomes FileLock(path, wait) with `wait` defaulting to zero. A zero wait should come out equivalent to today's single non-blocking try, though I still need to check that the loop makes exactly one attempt when the deadline is already now. The existing uninstaller self-lock call compiles unchanged, and held() keeps its meaning. busy() now also exists for file locks, and its comment talks about "the file" in place of "the folder". Dropping O_DIRECTORY means a regular file passed as a "folder" would now be locked too. That seems harmless, since the callers pass the folder path.

The callers change next: Installation and Uninstallation in TFormInstall hold an std::optional<FileLock>. The comment that mentions HealFolder and the one on folderLockWait must stop naming FolderLock. The InstallHeal test that checks one program at a time should keep the same assertions under the new name. Within one process a second zero-wait lock reports busy, and the lock becomes held again once the first ends. Across a fork, a 50 ms wait ends busy and not held, and the lock is free again after the child exits.